Several single-instance modeless windows (the configuration form, the results form, the graph windows) each repeat the same find-or-create, delete-on-close, show-raise-activate sequence. I want one shared way to open such a window so the behaviour stays consistent. The configuration window must still refresh itself before it is shown.

Right now frmConf::showModeless asks ctx.forms for a loaded frmConf. If there is none, it makes a new one and sets WA_DeleteOnClose. Then it calls refresh() and show, raise and activateWindow. frmResults and the graph template do the same thing except refresh(), but they also restore a minimised window with showNormal first. The graph template places a new window over its owner as well. So I pull this into two helpers next to the forms registry. loadedOrNew takes a make callback, so each form keeps its own construction and placement, for example placeOver. bringForward takes a flag for restoring a minimised window.

I keep it in two steps and do not fold it into one call. frmConf has to call refresh() between getting the window and showing it. For frmConf I pass false to the restore flag, which keeps its current behaviour: a minimised configuration window is not restored. A test should check that a second open reuses the same instance, that it still deletes itself when closed, and that the refresh happens every time.